The terminal input reads the real monotonic clock and calls poll() itself. Everything that depends on time therefore runs on wall time: deciding that an Esc stands alone, swallowing the tail of a sequence a slow link split after that Esc, and giving up on an answer to the cursor question. A test on a pty has to sleep through those waits, which makes such tests slow and timing-sensitive. I want the input to run on the test's time while keeping today's behaviour on the real terminal. When the terminal is handed off, any split tail should be cleared as far as it has arrived.

Today `TerminalInput` calls `monotonic_ms()` in several places. `read_byte` uses it to stamp each byte, `read_key` uses it to tick the decoder, `decision_due_ms` uses it to work out the remaining wait, and `ask` uses it to set and check its give-up time of `kReplyMs`. `wait_readable` builds a `pollfd` and calls poll() directly. A test can choose its descriptors but not its clock. Whether a byte continues a split sequence depends on `now < decided + split_tail_ms()`, and that can only be reached by really waiting.

Passing in just a "now" function is not enough. The waits inside poll() are exactly what move time forward, so a fake clock that never advances during a wait would make `ask` loop forever or never give up. So the interface needs both `now_ms` and `wait_readable(fd, timeout)`. That way a test clock can jump ahead by the timeout when nothing arrives. The clock becomes a constructor parameter whose default is a process-wide system instance, so existing callers stay unchanged. I store it as a pointer rather than a reference so the class keeps its copy and assignment. I make its destructor protected because the input never owns the clock. `wait_readable` keeps its guard that returns false when `in_` is below zero.

There is a second need in how the split tail is judged. `continues_split_sequence` mixes two questions: whether this particular byte ('[' or 'O', outside a sequence) can continue a sequence, and whether a tail can still come at all. That second question depends only on the lone-Esc decision time, on `continued_after_`, and on the split-tail window. I pull it out into its own check so that `settle` can probably use it to read whatever tail has already arrived before the terminal is handed over, without needing a byte in hand. While working in `ask`, I also stop it from waiting for an answer when writing the question fails, since the program is then about to end.

Tests should use a fake clock whose wait advances time. They should pin down these cases:
- a '[' that arrives inside the window after a lone Esc is swallowed, and one that arrives after the window is not;
- a second tail after the same decision is not swallowed;
- `ask` gives up once `kReplyMs` have passed on the fake clock;
- `settle` removes a split tail that has already arrived, so it does not reach the next reader.